The sound pads handler still shows all of its user-facing text as fixed Chinese strings. This covers tips, message boxes, the hotkey dialog title and playback failure text. An English-language build or desktop therefore shows Chinese in this part of the app, while other parts are being made to follow the chosen interface language. Every message the sound pads feature shows should go through the app's translation lookup. The wording and behaviour should stay the same, so that these messages appear in English when English is chosen.

CEventHandlerSound builds every string it shows from Chinese literals. These include the fallback-device tip in OutputDeviceName, the "resource not found" and generic "播放失败" failures in PlayItem and PlayPadQuietly, and the "请选择需要播放的特效" tip when play is pressed with nothing chosen. The favorites, hotkey, drop-refusal and local-add messages, and the cloud download tips in DownloadCloud and OnCloudFileReady, are also plain literals. None of them consult a translation table, so a language setting cannot reach them. The effect handler and the main dialog are getting the same treatment through the toolkit's Tr and TrFormat, and the main menu is getting a language choice. This file should use the same mechanism so the app is consistent.

The fix is to include ui/toolkit/Tr.h and wrap each user-visible literal in Tr(...). That keeps the Chinese source text as the lookup key, in line with the sibling files. I do not want to invent English keys or a second table here. Where text is stored and shown later, I translate at the point of assignment. m_playFailure is set to Tr("播放失败") and then passed to ShowTip, and PlayPadQuietly returns it to its caller. Translating at assignment means callers receive already-translated text, and I avoid calling Tr on a string that may already be translated. kNotASoundTip is a constant defined elsewhere, so I wrap its use with Tr(kNotASoundTip) rather than touch its definition. That matches how the main dialog now treats kOneTouchCaption.

Concatenated messages need care. "收藏夹中已经存在“" + name + "”" would split into fragments a translator cannot reorder. So I turn it into TrFormat("收藏夹中已经存在“%s”", { item.Name() }), following how the restore tip in the effect handler is handled. The drop-refusal tip keeps its prefix plus the list of refused names. That works because the names come at the end, so Tr on the prefix is enough. The Chinese list separator "、" is itself translatable, so Tr("、") lets English use a comma. The empty-string branch stays untranslated.

Some strings stay as they are. Resource identifiers like "MP3" and "LAYOUT:XML_HOTKEYDLG" are not user text. VY_LOG messages are already English and internal. ready.FailureText() comes from the download event, and whether it is already translated needs a look where it is produced, but I leave it as is here. The message box title "提示" also goes through Tr. SInputHotKeyDlg takes Tr("设置热键") as its title, which matches the change in the effect handler's SetHotkey.

Other work goes alongside this. The translation catalogue needs entries for every new key, including the %s format key and the separator. I still need to check that Tr returns std::string (or converts to it) so the ternary in PlayPadQuietly and the string concatenation in AddDroppedFiles compile unchanged. The ternary mixes Tr(...) with a std::string member, and the concatenation joins Tr's result with the std::string refused, so both rely on that.

For tests, a useful check is that with Chinese, or no translation loaded, every message is byte-identical to today's text. With an English catalogue, PlayPadQuietly on a failing pad should return the English failure text. Adding an existing favorite should produce the English sentence with the item name substituted in the right place. Dropping two bad files should list them joined by the translated separator.